The observability HTTP server handles connections on a single worker. When a client opens a connection and sends nothing (browsers often open spare connections), that connection stalls every other source waiting to be served. An idle or silent client should stop blocking the others after a short wait.

The server built in bind_obs_http_server already limits each connection to one request through set_keep_alive_max_count(1). The existing comment says why: a kept-alive connection would hold the single worker while its client sits idle. That fixes idle time between requests but not idle time before the first one. The worker reads the request head itself, so a connection that opens and stays silent keeps the worker waiting for however long the library's default read timeout is. Browsers open speculative spare connections, so this really happens, and other sources queue behind them.

The direct fix is a short read timeout on the server. I'm setting set_read_timeout to one second, which is plenty for any real client to send its request head on a local observability endpoint. I'm leaving the keep-alive setting alone because the two complement each other. I'll add a comment next to it explaining the reason. While I'm in the file I'll also put the chrono and iostream includes back in alphabetical order.

A test should open a raw socket, send nothing, then issue a normal request from a second client and check that it is served within about the timeout rather than hanging.